When the compound document reader finds damage, the reason in the error is a free-form English string typed at each failure point. Chain problems are glued together from a chain description and a suffix. Nothing ties these strings to a fixed list, so wording drifts, typos go unnoticed, and tests or other layers cannot tell one failure from another without matching text. I want every reason the reader can report, including each chain-and-fault combination, to come from a closed, named set whose wording lives in one place, while the user still sees the same readable messages.

Today the reader has a local `Damaged(const std::string&)` that forwards to `ThrowDamagedCompoundDocument`. Every check passes a literal such as "no header", "unknown version or sector size" or "a name held twice in one storage". `Claim` and `Chain` take a `const char* what` like "the FAT" or "the mini stream". They build messages by appending " leaves the file", " loops or crosses another chain", " ends early" or " has no FAT entry". So the messages exist only as scattered literals and runtime concatenations. The compiler cannot tell me the full set of reasons, and a check on a failure can only compare strings.

I will replace the strings with enumerations. One set of values covers whole-document faults: first entry not root, no header, unknown version, bad header fields, shorter than header, a stream cut short, too many FAT sectors, no directory, the mini stream too long, entry id out of range, entry reached twice, unused entry in a tree, storages nesting too deep, a name held twice, a stream too long, a small stream too long, and the two mini-chain faults. Chains get two enumerations, one naming the chain (DIFAT, FAT, directory, mini stream, mini FAT, stream) and one naming the fault (leaves file, loops, ends early, no FAT entry). I could have flattened every chain-and-fault pair into the first set. That would produce two dozen near-duplicate values, and the shape `Claim` and `Chain` already have, a "what" plus a fault, would be lost. Keeping two axes lets `ThrowDamagedChain` put the chain name, a space and the fault text together in one place, so a message reads like "The compound document is damaged: the FAT leaves the file".

The mini-chain checks in `MiniStreamData` stay whole-document reasons, not chain reasons. They index `miniClaimed_` and `miniFat_` and never go through `Claim` or `Chain`. Their wording, "a mini chain leaves the mini stream" and "a mini chain loops or crosses another", does not follow the chain-name-plus-fault pattern either. `Damaged` keeps its role as the local one-line wrapper but takes the enum. `Claim` and `Chain` call the chain thrower directly.

The message functions are moving into their own `messages` namespace, and the byte helpers into a `bytes` namespace. This file therefore needs using-declarations for `Bytes`, `ReadU16`, `ReadU32` and the enum types, and it has to qualify the throwers with `messages::`. I am putting those declarations at the `cfb` namespace level, ahead of the anonymous namespace, so they reach both the helpers and `DocumentReader`. The reason texts and chain names themselves belong with the enums in the shared reasons header, which also gets the workbook-refusal reasons. Other callers of the moved names probably need the same requalification, for example the test that grows a workbook file. That still needs a pass over the project.

One thing to watch is that the user-visible text should not change by accident. Each enum's text should match the literal it replaces, and the chain names should keep their articles ("the FAT", "a stream") so the joined sentence still reads correctly. The space between chain name and fault now comes from the thrower rather than from the suffix literal, so it is easy to double or drop.

Tests should pin down the full message for a representative chain failure, such as a FAT sector index past the end of the file giving "...damaged: the FAT leaves the file". They should also cover a looping directory chain and a plain reason such as a missing header. A table-style test over every enum value would show that each one has non-empty text and that none falls through to a default.